The capture (WaveIn) test backends each rebuild by hand what the shared media test backends already provide: their own event loop, clock, time-passing and wait-with-watchdog helpers, the code that turns the meter's 8-bit bytes into 16-bit samples, the Fake microphone file, the ALSA file-fed microphone and media, and the scripted page with its sound service. The copies have already drifted, for example in how long a wait may run. The capture backends should build on the shared backends so each setup lives in one place, and the WaveIn contract tests should still behave the same on the Fake, ALSA and page backends.

Today FakeWaveInBackend, AlsaWaveInBackend and PageWaveInBackend are standalone structs. Each one declares its own loop, a Now(), a Pass() and a RunUntil(). Fake advances a VirtualEventLoop one millisecond at a time, for up to 6000 steps. Alsa and Page run a PollEventLoop with a 10-second watchdog and read the clock from steady_clock. Speak() differs by backend. Fake and Page both repeat the same loop that widens each byte b to (b - 128) * 256. Fake writes microphone.wav at 11025 Hz and plays it. Alsa writes microphone.raw, builds AlsaMedia over "testout" and "testmic", and calls AlsaMediaBackend::Config. Page builds a ScriptedPage and a PageSound.

All of this already exists in the shared media test backends. I plan to move the poll-loop part (the loop, Pass, RunUntil and the wall-clock Now) into a small base, and the scripted page plus its PageSound into another base with an OpenPage(samples, rate). PageMediaBackend and the page-only sound test can then build on the same pieces. The capture backends inherit from these: Fake from FakeMediaBackend, Alsa from AlsaMediaBackend, Page from the scripted-page base. Each backend keeps its own capture object, Speak() and Capture(). I prefer inheritance to holding a media backend as a member because the contract template calls Pass, RunUntil and Now directly on the backend, so inheriting them keeps the template untouched.

One thing blocks the Fake side. FakeMediaBackend::UseMicrophone always writes at WriteWav's default rate, and the meter needs 11025 Hz. I will add a rate parameter that defaults to 44100, so existing media callers keep their behaviour, and pass 11025 from the capture backend. FakeWaveInBackend still defines Now() from its virtual loop, because I am not sure the Fake media base offers one. kName comes from the base for Fake and Alsa, which is probably "Fake" and "Alsa". Page sets kName itself because the scripted-page base does not declare one. The widening moves into one free function, Widened, used by Fake and Page. ALSA stays as it is, writing the raw bytes unchanged, since its capture hears 8 bits directly.

For Alsa I want a UseRawMicrophone(folder, bytes-as-string) on AlsaMediaBackend that writes the raw file and builds its media. I still need to check whether that helper exists there and whether it keeps the same device names and played.raw path. AlsaWaveIn then has to be built from that base's media pointer.

Some behaviour does change. RunUntil for Page goes from a 10-second to a 30-second watchdog. ALSA's watchdog becomes whatever AlsaMediaBackend uses, and Fake's becomes FakeMediaBackend's. These limits only bound failing tests, so a longer limit is acceptable. Widened stays within short at both ends: 0 maps to -32768 and 255 to 32512.

For tests, the WaveIn contract suite should pass unchanged on all three backends, and that is the real check of this work. The case I most want covered is the Fake microphone playing at 11025 Hz and not the default 44100. A level or timing expectation in the suite should catch a missing rate argument, and if none does, I should add one.